The compression benchmark runs every case for one coder before moving to the next: all Velmo runs, then all LZ4, then all zlib. On a shared or busy machine, load changes over time, so one coder can take a burst of outside work that the others never see. That skews the printed "speed as a ratio to LZ4" figures, which are the main output. I want the coders measured close together in time, with repetitions mixed across all cases, while command-line options can still override this. The ratio summary should also state what "MB" means.

Right now `Register` is called once per coder. It registers `name_Compress` and `name_Decompress` with `->Arg(8191)->Arg(2048)`. The library runs benchmarks in registration order, so each coder's four cases run as one block. `RatioReporter` then keeps each benchmark's speed and `PrintRatios` divides Velmo and Zlib by Lz4 for each size and direction. That is only fair if the runs being compared were made under similar load, and the current order works against that.

I will turn the order around. First I build a list of named coders in `main`, keeping the same `#ifdef VELMO_HAVE_LZ4` and `VELMO_HAVE_ZLIB` guards. Then one routine registers them by size, then by direction, then by coder. Runs that get compared now sit next to each other. The benchmark names stay `Velmo_Compress/8191` and so on, so the lookups in `PrintRatios` should still match. That needs a quick check against how the reporter builds its keys.

Reordering alone does not cover repetitions. With `--benchmark_repetitions`, every repetition of one case would still run back to back. The library has random interleaving, which shuffles repetitions across all benchmarks, and that fits better than any hand-made scheduler. I would rather turn it on by default than ask people to remember the flag. So I copy argv into a vector and insert `--benchmark_enable_random_interleaving=true` at position 1, right after the program name. The flag string has to be a mutable `char` array, because `Initialize` rewrites the argument array. Both `Initialize` and `ReportUnrecognizedArguments` must then take the new count and `args.data()` rather than the original `argc`/`argv`. Putting the flag first is deliberate. As far as I know the library lets a later flag win, so a user's own `--benchmark_enable_random_interleaving=false` still overrides it. I should confirm that, and also confirm that the library version the project builds against has this flag at all.

There is also a smaller fix in the summary header. It now states "MB = 10^6 bytes", so nobody has to guess which megabyte the speeds use. For testing, `--benchmark_list_tests` should show the new interleaved order, with each coder's compress run for 8191 followed by the next coder's. A run with repetitions should finish and print ratios for every size and direction in both the mean and median modes. Passing the interleaving flag set to false on the command line should give plain sequential order. Builds without LZ4 or zlib should still register and run the remaining coders.